When no export folder has ever been chosen, the export path is empty, so generated output lands at the root of the disk: "/scripts" for the SQL scripts and "/require.php" for the config file. The structure scripts, the full export and the PHP config button should all refuse an empty export folder, giving the French error "Aucun répertoire d'export n'est choisi." and writing nothing.

Create_Tables_Sql builds its target with ScriptsFolder, which just appends "/scripts" to GV_Export. With an empty GV_Export that becomes "/scripts". If that directory already exists, the scripts are written at the root. If it doesn't, the user gets a vague "Chemin d'accès introuvable : /scripts". FullExport::makeFolder has a copy of the same mkdir logic with the same flaw. btn_Create_Config_Click writes GV_Export + "/require.php" with no check of the export folder. The PHP button already has an inline isEmpty check with the right message, so the fix is to share that one check.

I'll call RequireExportFolder, from common/export_folder.h, in the PHP button and in the require.php button. For the scripts, I'll pull the folder creation into MakeScriptsFolder in schema_scripts and declare it in the header. It runs the empty check first, keeps the existing one-level mkdir and PathNotFound error, and returns the folder. Create_Tables_Sql and FullExport::makeFolder both use it, which removes the duplicated logic. Tests should confirm that the structure button with an empty export puts the "Aucun répertoire…" line in GV_Erreurs and leaves no "/scripts". They should also confirm that btn_Create_Config_Click returns false, records the same error and creates no "/require.php".